Compiling a long indented block gets slower the more statements it holds, because the collected code is probably walked again for every statement appended. Blocks should be collected in time linear to their length, with exactly the same compiled output as today, CASE items included.

CollectIndentedBlock builds the block's token chain by calling Join(code, CompileStatement(cursor)) once per statement. Join probably walks to the tail of its first argument each time, so a block of n statements costs about n squared steps. I want an accumulator that remembers its tail. Append each statement's code to it and take the finished chain at the end. That is better than keeping a separate tail pointer by hand in this one loop, because other builders can reuse it. The accumulator must accept a null statement result without breaking the chain, and Take must still return nullptr for an empty block so callers keep working.

The caller I care most about is CompileCase. It tests `if (block)` before joining the rtCaseDone reference and calling InsertAfterLabel. An item whose line holds nothing after its ":" still yields a block, namely the empty statement of its line end, so it still leaves the CASE. I'll add a comment there saying so. Tests should check that a long block compiles to the same tokens as before, that the never-stand-still SkipLine guard still moves forward, and that an empty CASE item still jumps to the done point.